Under X11 window managers, our windows don't reliably get the frame they ask for. Some offer maximise, resize or minimise where we don't want them. The limiter window also doesn't always come back where it was after being hidden and shown again, especially after the user moved it, or under metacity. Windows should get the title bar they request, and the limiter should reappear at its old place.

The X11 helpers already intern atoms and send requests straight to the connection, as UnshadeWindow does with _NET_WM_STATE_SHADED. What's missing is a way to set the Motif window manager hints for a window. Qt writes _MOTIF_WM_HINTS from the window flags, but it only does so when those flags change, so to control the functions and decorations precisely I need to write the property myself. I'll replace it with the five words: flags, functions, decorations, and zero for input mode and status. I also need to place the native window at a given point while it is hidden, regardless of what Qt holds as its geometry. Metacity probably hands a hidden window's old frame origin back as its place, so Qt's idea of the position can't be trusted. The fix is a configure with x and y, flushed immediately.

Both helpers must return quietly when there's no connection, no window, or no native handle yet. Callers probably have to set the hints again after any flag change. Tests should check _NET_WM_ALLOWED_ACTIONS for each kind of window, since maximise and resize must never be offered. They should also check that the limiter returns where it was after being moved, minimised or rolled up, across three hide/show cycles, including going offline and online.